Printing logic lives directly inside the main window. The window holds a shared QPrinter and a PDF-fallback helper for when no printer is available. Move printing into its own component that works from the calendar and the print options in settings. The main window should only route the print menu and printer access to it, with print behaviour unchanged.

Today the main window owns the print state itself. It has a shared_ptr to QPrinter, kept shared only so its deleter is fixed where the printer is made, and a private ChoosePdfFileWithoutPrinter for the case where no printer exists. mMenu_FilePrintClick does the work in the form. That mixes print-option handling and printer lifetime into the form. Other parts of the form, like CalDAV sync, already sit behind their own objects. I want a print controller owned through a unique_ptr, which also makes the shared_ptr trick unnecessary. It should be built from *Calendar(), settings_.PrintOptions and the form, plus a callback that calls SettingsChanged() so option edits made while printing still get saved.

I construct it in a new CreateControllers, called from CreateControls after CreateSync. Printer() and mMenu_FilePrintClick then just forward to the controller. The PDF fallback and the printer setup have to move into the controller's source, along with any other code that used printer_ directly, which still needs a look. Calendar() must be valid by the time CreateControls runs, so that needs checking too. A test should check that printing with no printer still offers the PDF path, and that changing print options triggers SettingsChanged.